While the loading thread runs, the main loop is meant to give it a share of time worth about twice the last draw, so that loading moves on while the screen still updates. How this share is set today needs to be made exact. Time the loop has already slept in the same step should count toward the share, so the loading thread is not given more than intended. Once loading is finished and handled, the loop should stop yielding this share. A test at the app level should pin down both phases.

The loop timing code works out the loading share from the draw time alone. It doubles the paint time and caps the result: 40 ms gives 80, 126 gives 250, and 0 gives 0. Any sleep the step has already done, for the frame throttle for example, is not subtracted, so a step that slept and then yields its full share gives the loading thread more than twice the draw time. I want the share calculation to also take the milliseconds already slept and subtract them. A result at or below zero then means no extra sleep. From the expectations I plan for the arithmetic test, the cap applies to the net amount, so 200 ms drawn with 100 slept still gives 250. The loop code has to pass in what it slept, and whatever now calls the one-argument form needs a look.

Checking this only in the arithmetic test leaves the loop's wiring untested, so I also want an app-level test that watches what happens right after each draw. The fake clock already lets a test advance time. I'll subclass it to log every sleep as "sleep N". A small widget invalidates itself on every tick, logs "draw" in Paint, and advances the clock by 12 ms, so the draw time is known exactly. A helper collects the log entry that comes directly after each draw.

With releaseLoading held false and the loading thread started, I run thirty updates. I expect at least three draws, each followed at once by a single "sleep 24". That pins both the doubling and the fact that the share is one sleep placed right after painting. It also shows nothing else was slept before it in those steps, since a prior sleep would shrink the 24.

Then I release loading, wait for the thread, and run one update so the thread is marked handled, and assert IsHandled. I clear the log and run another thirty updates. Again I expect at least three draws, and none of them may be followed by "sleep 24", because the share must stop once loading is done. At the end the widget is removed from the manager so the test leaves no dangling pointer.